The server keeps everything in its data folder, and an administrator has no supported way to back that up or bring it back. Copying the database file while the server is running can give a torn copy, and replacing it while a server still has it open is worse. What is wanted is a way to take a consistent backup into a file while the server keeps running, and to restore the database from such a file only when no server is running on that folder. Both should be available as administrator commands from the same binary, `backup FILE` and `restore FILE`, and both should be listed in `--help`.

Right now `main` opens `SqliteStorage` on `options.data`. With no command it calls `serve`. Otherwise it hands the storage, command name and arguments to `runAdminCommand`, which returns -1 for an unknown name. The admin commands never learn which folder they work on, and `serve` leaves no trace that a server is running there. So a restore cannot tell whether it would pull the file out from under a live server. Backup itself is easy: the storage interface gets `backupTo` and `restoreFrom`, and SQLite's own online backup copies a consistent snapshot while the server writes.

The missing piece is coordination. I plan a lock on the data folder. `serve` takes it shared, and restore takes it exclusive. A shared lock, not exclusive, leaves room for several holders, though I still need to check how backup itself uses it. If `serve` cannot get the shared lock, the folder is being restored. In that case it throws with a message telling the operator to start the server after the restore, rather than serving a half-replaced database. The lock is taken before the `SignIn` and notifier are built, so nothing is served from a folder under restore. I prefer an OS lock to a PID or marker file because the kernel drops it when the process dies, so a crashed server leaves nothing stale.

`runAdminCommand` has to take the data path, so the call in `main` changes to pass `options.data`. The help text in `kAbout` gains the two commands. Tests should check three things: restore is refused while a shared lock is held, `serve` refuses to start while a restore holds the folder, and a backup taken during writes restores to a consistent database.